Every place that sends a record to the board plugin fills a PluginMessage or DrawRequest by hand. The test host, the fuzzer, and the usage example in the plugin messages header each zero the record, set its size and id, copy in the fields, and cast pointers into 32-bit words themselves. Because the steps are repeated, a mistake in one copy would go unnoticed. Another plugin needs records that match what the host passes, byte for byte. So there should be one shared, tested way to build each record and to carry an address in a record word.

Right now the host window's SendToPlugin and Draw each build their own record. The fuzzer does the same in SendMessageRecord and Draw. The host and fuzzer code also lean on a file-local Word template to turn a pointer into an int32_t, and the fuzzer casts back with reinterpret_cast over intptr_t. The header comment tells plugin authors to write `m.p2 = (int32_t)(intptr_t)"Ala"`. It is the same recipe written out four ways.

My plan is to put small inline helpers in the plugin messages header, right after the pack(pop). MakePluginMessage takes id, then p1, p2, and boardNet, with those three defaulting to 0. MakeDrawRequest takes id, net, contact, and the four coordinates. AddressWord and WordAddress go with them. Because they are header-only, any plugin can use them without linking anything. Each record starts zeroed with `= {}`, so the reserved words and the DrawRequest padding stay 0. That matters because the host may compare or forward whole records. Every call site switches over: Word goes away and the fuzzer's Draw takes its coordinates before building the record. The fuzzer still shortens the size field afterward for truncated cases, so that behaviour is unchanged.

The existing public-ids test is the right place to lock down the bytes, not just the field values. For PluginMessage I'll compare against a 30-byte table: size 30, id 772701 little-endian, twelve reserved zero bytes, then boardNet, p1 and p2, with a negative p1 to show sign-extension. For DrawRequest the table is 44 bytes and includes the two padding bytes after boardNet and a negative y1. It also needs 0x7FFFFFFF and 640 in the coordinates and the contact after them, using memcmp over sizeof. A pointer round-trip through AddressWord and WordAddress covers the address words. That check only holds where pointers fit in 32 bits, which the records assume anyway.